When I hover a file in the workspace file list, the preview follows symbolic links. A link that an agent left in the workspace can therefore show the contents of a file outside the workspace, such as a key stored beside it. Opening or explaining that same link already refuses. The preview should follow the same workspace rule and show such a file as if it were gone.

Right now `WorkspaceFileList::setFiles` takes only the file list. `makeRow` builds each `WorkspaceFileRow` from the file and the hover delay alone. When the row builds its preview, it calls `FilePreview::build` with the path, the name and the device pixel ratio, and `build` reads whatever the link resolves to. The rule for what may be read lives in `ChatOpener::resolveInside`. I want `build` to apply it itself, so the check runs off the GUI thread and covers every caller. That means the workspace path has to travel from `WorkspacePanelView::updateFiles` into the list, then into each row, then into `build`.

One edge case is that `setFiles` returns early when the files are unchanged. I have to record a new workspace path before that check and push it to the rows that already exist. Rows made later pick it up in `makeRow`. In `build`, an extension that is neither image nor text stays unsupported without any resolving. A refused text file shows as unreadable, and a refused image as unsupported. A test should hover a link to an outside file and expect an unreadable preview with no text view. It should also check that an ordinary file in the workspace still previews as text.